Each link job reports its outcome differently. The factory reset emits its own Confirmed signal, the module search has its own signals, and the item jobs use callback hooks. Owners have to learn each job's private way of being told it finished. Link jobs should share one set of outcome signals so an owner can connect to any job the same way.

Today ModuleReset derives from both QObject and LinkJob and declares its own Confirmed signal. OnAnswer emits it once the answer frame's bytes 8–10 match the reset command and the job is still current. MainWindow and PortRun connect to ModuleReset::Confirmed to read the parameters again, or to mark the run as reset. LinkJob is becoming the QObject itself. It will take the parent, and it will carry the common signals: Started, Done, Failed, Progress and Stopped. Given that, ModuleReset should stop declaring a signal of its own and emit the inherited Done.

So the constructor passes parent through LinkJob instead of initialising QObject directly, and the Confirmed declaration goes away. I could keep Confirmed as an alias, but that keeps the split this work is meant to remove. Both connect sites move to LinkJob::Done, and the header comment changes to match. A test should check that a matching answer while the job is current emits Done once. It should also check that a stale answer does not emit Done, whether the job is no longer current or the bytes do not match.